When I zoom the design view and start editing a text layer in place, the editor does not match what the design shows. Its words are drawn at the layer's design font size instead of the zoomed size. The border margin also stays unzoomed. Ctrl+wheel over the words being edited does not zoom the design the way it does everywhere else. Editing should look like the zoomed layer. Zooming with Ctrl+wheel should keep working while the mouse is over the editor, and the edit should stay open and stay one undoable step.

Right now the in-place editor takes a layer and a box in host coordinates. Its styling call sets the font straight from LayerRenderer::layerQFont, which is the design-sized pixel font. It also sets the document margin from the layer's BorderWidth in design pixels. The box it gets is probably already in view coordinates at the current zoom, so the editor ends up the right size while the words and margin inside it stay at design scale. At 400% the text is a quarter of the size it should be. Nothing scales it because the editor has no idea what the zoom is.

The fix is to hand the zoom in. The styling call and the begin call both get a zoom factor, and the editor keeps it in a member that falls back to 1.0 when the value isn't positive. That guards against a bad or zero zoom producing a zero-size font. I scale the font's pixel size by the zoom, round it, and clamp it to at least 1. I scale the border margin the same way and keep the existing clamp to half the box's smaller side. I give the zoom a default of 1.0 so callers that don't care keep working. Because caretAt sits after zoom in begin's signature, any caller that passes a caret position has to be updated, and the view code that calls begin and restyle needs a look. The view also has to call restyle again with the new box and zoom whenever the zoom changes during an edit, so the editor moves and resizes with the layer. Scrolling probably needs no extra work, since the editor is a child of the view and moves with it.

I could have scaled the whole editor with a transform, or let the view redraw the layer, but QTextEdit doesn't scale that way. A font at the zoomed pixel size gives the same line metrics the renderer would produce at that size, and caret placement and selection stay native.

fitToText also has a small ordering problem. It reads the document size and computes the width before setting the text width for wrapped text, so the width it uses is stale. For wrapped layers the width should simply be the box's width, with the text growing downward. For unwrapped layers it should widen to the unwrapped text width plus 2. I'll branch once on the wrap mode and only then measure the height.

For Ctrl+wheel, QTextEdit takes the wheel event itself: it scrolls, since it zooms its own font on Ctrl only when read-only. I override wheelEvent. When Ctrl is held and there is a parent, I build a new QWheelEvent with the position mapped into the parent and every other field copied over. I send it to the parent with QCoreApplication::sendEvent and accept the original. The parent then zooms around the mouse as usual, and the restyle path repositions the editor. Anything without Ctrl goes to the base class, so plain scrolling inside a long text still works. The test sends its wheel event to the editor's viewport, and the Ctrl path has to work through that route too.

The test should set the zoom to 400% and double-click the layer. It should then check that the editor's geometry equals the layer's zoomed box and that the font's pixel size is four times the design's. After switching to 200% it should check that the geometry and font follow. A Ctrl+wheel over the editor should raise the zoom while editing continues, with the geometry still matching toView of the layer's bounds. It should scroll the design zone horizontally and check that the editor stays aligned with the layer in the viewport. Finally it should type, finish, and confirm that the result is a single "Edit Text" undo step that Ctrl+Z reverts.